The standalone runner for the fuzz targets has two lines wider than the project's formatting allows: the weak declaration of `LLVMFuzzerInitialize` and the header of the loop that reads a folder. It should match the project's formatting while behaving exactly as before.

The runner declares `LLVMFuzzerTestOneInput` and a weak `LLVMFuzzerInitialize`. It walks its arguments and, for a folder, uses `readdir` to collect every entry whose name does not begin with a dot. That logic is fine. The weak declaration and the `for` header each sit on one line that runs past the column limit. This matters more now because a new target that reads settings text defines its own `LLVMFuzzerInitialize`, which sends standard error to the null device. The runner is probably built alongside that target, so its source should pass the same format check as everything else.

I only rewrap these two lines, the way the formatter would break them. I move the last parameter onto an aligned continuation line, and I split the loop after its initialiser. Nothing else in the file needs to change. Excluding the file from formatting would hide future drift, so I prefer the rewrap. To test it, the formatter should report no differences. The runner should still build, call the initialiser when a target provides one, and feed each regular file and each non-dot folder entry to the target exactly as it does now.